When a folder is walked recursively with -R and the -o output folder sits inside it, for example `-R -o ph/sub ph`, the walk also goes into the output folder. Files already there, including results of earlier runs, are then treated as inputs, and an input may be written back onto itself. The walk should skip the output folder, so that only real inputs are processed and their results land in it. The run should still succeed, and files that were already in the output folder should remain.

FolderWalk visits each folder from the root and skips only folders whose identity it has already seen. That check stops a link such as ph/sub/up -> .. from looping. Nothing tells the walk where results go. So with -o pointing at ph/sub and PH being walked, ph/sub is listed like any other folder. Whatever is in it becomes an input: an original such as c.jpeg, or rotated results from a previous run. Such an input probably gets an output path inside the same tree, possibly its own. Rerunning the command would keep feeding results back in.

I want the constructor to record the output folder once, and only when options.mode is RunMode::OutputDir. Visit then returns early when a folder matches it. I will compare by InspectPath identity, not by path string. The user can reach the same folder through a different spelling, a relative path, a trailing slash or a symlink, and the walk already works in identities for its seen_ set. Skipping the whole folder, rather than filtering single files, also keeps its subfolders out. There is an edge case I need to check. If the output folder does not exist yet, its identity is probably not known. I must make sure FileIdentity equality does not treat two unknown identities as equal, because that would skip an unrelated folder that could not be inspected.

The test table needs a new case: `-R -o PH/sub PH`. The argument substitution has to map "PH/sub" to the real path. The expected files are then read from ph/sub instead of out, so InputCase gets a field naming that folder. For this case the list holds everything in ph/sub afterwards: B.JPEG, a.jpg and new\nline.jpg as results, plus c.jpeg, which was already there and should not be taken as input.

Because c.jpeg is the untouched original, the byte comparison against RunEngine's rotated output must not run for this case. It still applies to the cases that write to out. The test should pin down the exit code of 0 and that exact listing, with no extra nested folder. Together these show that the output folder was neither walked nor written into recursively.